Closing the main window can crash or misbehave during teardown. The reminder list widget outlives the window's own destructor body and can still ask its row model for data, which reads from a store that is already gone. Shutdown should finish without any late reads.

Today the TForm1 destructor only removes the window as an event filter on ListView1's viewport, so the list stops reporting to a half-destroyed window. The list still keeps its model, though. The rows that model exposes, probably the ReminderRowModel held in m_rows, read from the reminder store. That store is destroyed along with this object's part. Qt widgets are torn down afterwards, and a repaint or selection update during that window can still make the view query the model, which then reaches into a dead store.

The fix goes in the same destructor and follows the same idea as the event filter: cut the link before the members go away. I call ListView1->setModel(nullptr) first, so the view drops every reference to the model. Then I delete m_rows and use std::exchange to null it, so nothing later sees a dangling pointer. Relying on QObject parenting would not work, because the parent deletes children too late. The order matters: detach first, then delete. Any other views or proxies sharing that model still need a check. A test should build the window with a populated store, destroy it, and expect no access to the model after the destructor runs.